Drawing received strokes is slow because every pen colour change goes straight to the surface's text colour, and that repaints the widget's palette. Colour changes should be cheap, and the text printed on the canvas must still appear in the current pen colour.

Today SetForeColor forwards the colour to pc_.setForeColor whenever it differs from pc_.ForeColor(). Setting the surface's text colour changes its widget's palette, which is costly. The guard skips repeats, but strokes that alternate colours still pay that cost on each change. Of the canvas's drawing steps, only Print actually uses that colour; the others are given their colour directly. So I will keep the pen colour in a member fore_ and push it to the surface only in Print, just before pc_.Print, and only if pc_.ForeColor() differs. That way the palette work happens once per text output and not once per colour change.

fore_ has to start out as surface.ForeColor() in the constructor. Otherwise a Print before any SetForeColor would write an uninitialised value. A test should check that text comes out in the most recent pen colour, including the no-SetForeColor case. It should also check that repeated SetForeColor calls without a Print never call setForeColor on the surface.